The GUI tests can read a window's pixels but leave nothing behind for a person to look at. When a test fails, or when someone reviews how a dialog looks, there is no picture of it. Tests should be able to save a whole window as a PNG image in a screenshots folder under the working folder.

Right now the test helpers can start the display with a fixed "gleam" scheme, pump events and read a window's pixels into a Pixels value, but nothing writes those pixels to disk. I want two helpers. The first writes a Pixels buffer as a PNG and returns false on failure. The second reads the whole window, saves it under "screenshots/<name>.png" and still returns the pixels, so a test can check them and leave a picture in one call. I define the stb_image_write implementation in this file and pass three channels with a row stride of width times 3, which matches the packed rgb buffer. I should confirm the Pixels layout really has no padding.

There are edge cases. An empty or negative size has to return false before stb is called. Creating the folder uses an error_code, so an existing folder or a failure does not throw. A failed save must not break the test, so screenshot_window ignores the result. The header needs both declarations. A test should check that a saved file exists and decodes to the same size.